Every parallel row loop wakes pool workers the moment it starts, however short it is. For a short loop this costs more than it saves. A woken worker can take the caller's processor away on a loaded machine, and a worker the scheduler stops in the middle of a block leaves the caller waiting a whole time slice. I want small loops to run on the calling thread alone. Workers should join only once a loop has shown it is long enough to be worth their help, with a higher bar when the machine is already oversubscribed.

Right now `run_row_blocks` builds a `Job` and calls `pool.announce` before the caller takes its first block. `announce` ensures the threads exist, pushes the job onto `open`, and notifies either all workers or `helpers` of them. The caller then runs `take_part` and closes the job, which waits for the workers that joined. The caller never waits on a worker the system has not scheduled. But every loop wakes threads, even one that finishes in microseconds. That wakeup is the cost: the woken thread competes with the caller for a core, and if the scheduler preempts it mid-block, `close` stalls until it is scheduled again.

My plan is to defer opening the job. The caller starts alone, and between its own blocks it checks whether it has spent enough processor time on the loop to want help. I measure the caller's thread CPU clock through `pthread_getcpuclockid` rather than wall time, so a caller that is itself descheduled does not count as working. If there is no CPU clock, I fall back to wall time. The threshold is a millisecond on a quiet machine and ten on a busy one. "Busy" comes from the runnable count in /proc/loadavg compared with the processors in our affinity mask. I read that once per loop and only when it is first needed, because a file read per block would be absurd. Reading the thread clock also costs a syscall, so `worth_help` does nothing until a steady-clock millisecond has passed and then samples at most every eighth of that.

The check belongs in `RowBlocks::next`, since the caller passes through it between blocks. `RowLoop` gets a `void* job` that is non-null only while the loop is still closed. Only the caller can be in `next` then, so there is no race on it, and `std::exchange` clears it when the job opens. I skip the check when the next block is the last one, because no worker could help with it. `announce` becomes `open_job(Job&)`. It takes the helper count from the job, marks `opened` under the mutex, and decides between `notify_all` and targeted notifies from a value computed under the lock instead of reading `threads` outside it. `close` has to return at once for a job that was never opened: nothing joined, and taking the mutex and erasing from `open` would be wasted work. The affinity logic in `default_threads` moves into a shared `processors()` helper.

I considered a fixed block-count threshold, but block cost varies by caller and a count says nothing about time. I also considered letting workers spin-wait, which the header comment already rules out. One consequence I accept and will document: a loop whose first block is long gets help only after that block, because the check runs between blocks.

Edge cases need care. Cancellation is still polled first in `next`. A stopped loop must not open needlessly, but opening just before the stop check is harmless because `close` still waits correctly. A loop whose job is never opened must never touch `open`. Since `job` lives on the caller's stack and `loop.job` is set just before `take_part`, nothing outside the caller dereferences it.

The existing `test_runs_in_parallel` assumes a worker joins immediately, so it has to change. Row 0 should spin for about 50 ms so the caller crosses the threshold, and the row-1 worker should then wait to see another thread run a row. That proves the loop does open after enough solo work. A useful companion test would check that a tiny loop runs entirely on the caller's thread.